Hiding a data grid column and then showing it again loses the width it had. The column comes back at zero or some default instead. A column that is hidden and shown again should keep the width it had before it was hidden, both in its own width and in the table view.

In the DataGrid constructor, the lambda connected to QHeaderView::sectionResized copies every reported size straight into the matching GridColumn through setWidth. When a section is hidden, the header reports a resize to width 0. That 0 overwrites the column's stored width, so there is nothing left to restore when the column is shown again. I could try to stash the width somewhere before hiding, but the simpler fix is to ignore that particular report. I will skip setWidth when the size is 0 and either the header says the section is hidden or the column itself is not visible. The check on c->visible() probably covers the case where the resize signal fires before the header has marked the section hidden. A legitimate user resize to 0 on a visible section still goes through. The footer update still runs either way.

The test should go in DataGridColumns. It sets a width of 123 on column kIn, hides the column and checks that width() is still 123. It then shows the column again and checks both width() and tableView()->columnWidth(kIn). The second check confirms that the restored width actually reaches the view, not just the model. Whether setVisible pushes the width back to the header on show still needs a look.